Opening a Grid browser session, for both the Chromium (DevTools) and the Firefox (WebDriver BiDi) paths, repeats the same steps: look up the socket address the Grid returned, connect with the Grid's request headers, and give up after a fixed socket timeout. The two copies should become one shared path, so that any fix to how a Grid socket is opened reaches both browsers at once.

Today GridBrowser::open calls grid.socket_address with the "se:cdp" capability and a Chromium-specific error message. It then calls WebSocketTransport::connect with grid.request_headers(), HostHeader::kAsGiven and a deadline of Clock::now() + kSocketTimeout. GridFirefox::open does the same with "webSocketUrl". Each file keeps its own kSocketTimeout, and the browser file also keeps a Clock alias just for this. I want GridSession to own the whole step through an open_socket(capability, missing-message) call that returns the transport. The headers, host-header mode and timeout then live in one place, and I drop kSocketTimeout from both files and the Clock alias from the browser file. I keep the per-browser missing-address messages as arguments, because they say which protocol each browser needs. I still need to check that GridSession applies the same headers, HostHeader::kAsGiven and a timeout equal to the old 10000ms. If it does not, this is a change in behaviour and not a pure refactor.

One knock-on effect: the "does not answer" errors build their text from socket.text(), and once the address stays inside GridSession that local is gone. I will name the session by grid.id() instead, which still tells the user which Grid browser failed. A test should check that a Grid answer without "se:cdp" or "webSocketUrl" still gives the per-browser message. It should also check that a browser that never answers gives an error containing the session id.